The driver heap's comment says kDriverHeapKeep alone bounds what drawing keeps at rest. That is no longer true now that llvmpipe frees a scene's memory only when it bins into the same scene again. The comment should state correctly what bounds resident memory, so nobody tunes the threshold on a false premise.

The header comment in this file explains why the heap uses a fixed trim threshold. llvmpipe fills scenes of 64 KiB blocks at the top of the heap, and a small threshold would hand those pages back and fault them in again each scene. The comment ends by calling kDriverHeapKeep "the bound on what drawing keeps at rest." The companion header now says llvmpipe frees its blocks only when it bins into the same scene again, and that D3D8DrawPacing.h bounds how many scenes it keeps. The device counts every drawn batch with m_pacing.Drew and calls Drained after read-back and on teardown. So what stays resident is the scenes that pacing allows plus the free top the threshold keeps.

I'm changing only that parenthetical so it credits both the threshold and pacing. The threshold value and the trimming behaviour stay as they are. This is a comment fix, so there is nothing new to test here. Any check of resident memory after a heavy frame belongs with the pacing work.